The navigation model exposes its active route and the shown route's name as public fields, and the main window reaches into them directly. It reads the route key back out of the route combo box, calls refresh and choose on the route itself, and writes the route name by hand after each refill or pick. As a result, the rule for which route is shown again after a refill lives in the window and can drift from the model. The navigation should own the chosen route, its name and key, and the list of route entries. The window should only ask for these and display them.

Right now FlightNavigation has a public `route` (ActiveRoute) and a public `routeName`. The window's refillRoutes takes the shown route's key from cmbRoute's current data, passes it with nav.routeName to route.refresh, and then sets routeName from the chosen entry. cmbRoute_Click reads the key again from the combo, calls route.choose, and copies cmbRoute's text into routeName. So the rule "choose again by key if there is one, else by name" lives in the UI. The tests also call nav.route.refresh and nav.route.startDirectFlight directly.

I'll make route_ and routeName_ private. I'll add a routeId_ for the chosen key and routeEntries_ as the list the last refill read. A const route() accessor covers everything that only reads it: the grid binding via points, showNavigation, and gridRowOf. Each thing the pilot does gets a thin forwarder: start and stop navigation, next and previous point, start and stop direct flight, restoreTarget. refillRoutes(main) will call ActiveRoute::refresh with routeId_ and routeName_, then store the entries, the chosen name and the chosen key. When nothing is chosen, the name becomes empty, as the window does today. chooseRoute(main, index) takes a combo index rather than a key. It returns false for an index out of range or a route that is gone, and changes nothing in that case. rememberRouteName stays for the name read from kartendaten.crm at start, before any key is known.

The member functions in the .cpp move from route to route_, and the window and tests move to the new calls. Tests should pin down a few things. A refill after a pick chooses the same route by key even when it has been renamed. At start, with only a name, the route is matched by name. An empty list leaves the name empty. chooseRoute with a bad index returns false and leaves the name and the key as they were.